The parser that reads one "[x,y]" square from a reply can read past the end of the text when the reply is cut short, for example "[" or "[3,". It should reject such a truncated square cleanly, without touching memory beyond the reply's end, while valid squares still parse as before.

Today leQuadrado first checks the punctuation at p[0], p[2] and p[4], and only then the digits at p[1] and p[3]. If a reply ends just after the bracket, p[1] is the terminator, but the code still reads p[2] before it ever looks at p[1]. That is a read past the end of the string, and under the sanitizers it is the kind of access that gets reported. The accepted form does not change: a bracket, a digit from 0 to 7, a comma, a digit, and a closing bracket, giving back p + 5.

I am folding all five checks into one condition in the order of the characters, so the short-circuit stops at the first one that fails. A terminator never matches '[', ',', ']' or a digit, so nothing after it is read. To keep the condition readable, I am adding a small helper, coordenada, for the 0 to 7 test. Tests should pin down that "[", "[3", "[3,", "[3,4" and an empty string all return nullptr cleanly under the sanitizers, that "[8,0]" is still refused, and that "[0,7]" still sets x and y and returns the position after the ']'.